On Linux, an unattended database upgrade given native directories such as /srv/zuv/baza/ prints them with Windows separators glued on, so its plan, failure summary and error-log path read like "/srv/zuv/baza/\firma1\". Every message should show directories in the form they were given.

The per-firm progress also has a problem. It is redrawn in place with carriage returns even when standard error is a file or pipe, which leaves logs full of overwritten fragments. When there is no terminal, each firm should get its own plain line. The headless tests should hold both behaviours.

Today the headless run formats everything with backslash-terminated directory text. `directory_text(db)` plus "firma1\\" gives the firm folders, and `rel + "error.log"` gives the log. The tests compare against exactly that raw text. Progress goes through a `ProgressLine` that writes "\r" plus the firm line, pads over a longer previous line, and ends the firm line with a newline only on close. The exit-code test relies on that redraw by searching for "\rFirma: (0002):Firma 2  pozostało firm: 0/2". On a Linux box given native paths, both results are wrong for a human or a log reader.

The run will pass its texts through a display step. That step decides once whether the directories were given natively, then rewrites the backslash tails into forward slashes. The production side decides from the database and program directories together. Progress will go to a line writer that is told the terminal width of standard error. With no terminal, it prints each firm after a newline and never a carriage return. I prefer converting the finished texts over teaching `format_plan` and every message builder about separators. The plan formatter and the failure messages stay platform-neutral, and a run that was given Windows or UNC paths keeps its backslashes untouched.

In the fixture, I don't want to hand-write a Linux variant of each expected string. Instead I add a small `shown` helper that applies the same `shown_as_given(given_natively({db}), text)` the run uses. On Linux the fixture's `db` is native, so the expectations become the slash form. The same test body still describes the raw text the run builds. I only pass `db` because that is the directory the run decides from alongside the program directory. It is worth checking that the program directory the fixture puts on the command line is also native, so that the fixture's answer agrees with the run's.

Several tests need this. In the exit-code test, the whole stdout summary goes through `shown`, including the `rel`-based error-log path. The plan test wraps the entire multi-line expectation, since it mixes the database line, the firm folders and the fixed tails. The test about release steps missing a firm's tables wraps the "Firma 1 (...)" fragment it searches for. The progress assertion changes to look for "\nFirma: (0002)...", and a second assertion requires that no '\r' appears anywhere in err. That pins down the non-terminal behaviour rather than just one line. The comment states the assumption that standard error is not a terminal here. I still need to look at how the terminal width is detected. If it inspects the process's real stderr, running the suite interactively could make this test depend on the environment.

Edge cases: a string with no directories must pass through unchanged. On Windows, `given_natively` reports false for slash paths, so the expectations there stay as they were. The rewrite must not touch non-path backslashes in the messages. The header for the display helpers has to be included in this test file as well.